The marker constants in the file-image header have trailing comments that don't line up. `kMarkerBank` has a longer initializer (`TaggedState::kMarkerBank`), so its comment sits further right than all the others. The project is being brought in line with one clang-format style, and this block should match what the formatter produces. A later format run should then leave it untouched and not add noise to unrelated diffs.

The `FileImage` class declares its marker constants as a run of `static constexpr std::uint8_t` members, each with a trailing comment. Most are initialized with short hex literals such as 0x21 or 0x0C, but `kMarkerBank` is set from `TaggedState::kMarkerBank`. That makes its line longer, and its "0x39, written" comment ends up further right. The other comments are aligned among themselves at a shorter column. The formatter aligns trailing comments across a consecutive block to the longest line, so it wants every comment moved out to `kMarkerBank`'s column.

The same style is being applied across the project. Function-opening braces move to their own line, case labels sit at the switch's indentation, and wrapped expression continuations get a fixed indent rather than alignment. So I'm only realigning whitespace here, not renaming anything or changing the marker values. I'm leaving `kMarkerBank` aliased to `TaggedState::kMarkerBank` rather than spelling out 0x39 to shorten the line, because the alias keeps the two definitions tied together. Nothing else in this file needs touching. The test that matters is that the formatter reports no changes on this file. Nothing about build or behaviour should differ, since the constants' values are untouched.